When a CSV column of numbers has one stray text value, such as "abc" on line 6, the whole column is read as character. The procedure then refuses the variable without saying why. The user should be told which line and which text caused this.

Today, when a procedure looks up a variable through dsVfind, warnIfNoValues checks only whether every value of that column is missing. If so, it warns once per variable and data set. A column that turned character because of a single text value among numbers gets no message. The later refusal from the procedure cannot be traced back to the offending row. I'll generalise the hook into describeLookedUpVariable. It still warns about all-missing columns. Otherwise it asks a new CSV-side helper, firstTextAmongNumbers, for the first non-number, non-missing value in a character column held whole, but only when numbers came before that value. A column whose first value is text is plainly a text column and stays silent. The bounds and released checks move from hasNoValues up into the caller so both checks share them, and emptyWarned becomes described.

The note needs a file line rather than an observation index. I take it from table->lines when that entry exists and fall back to obs + 2 (the header plus 1-based counting). Windowed tables are skipped because their values are not all at hand. Message 16 in kSet has to exist with four arguments: name, data set, line and text. I still need to check that it exists. The test writes a response y with "abc" in the fifth data row and runs varsifter. It expects status 2 and output containing `line 6 holds "abc"`.